The main window's tests build a separate window and simulated target, and run a separate detection, for checks that could share one. One test detects three times just to compare the chip information fields and security bar. Another detects again only to read the chip type dialog's labels and two actions' status tips. Along with the rest of the GUI suite, this makes the tests slower and longer than they need to be. I want fewer window setups, with the detection results still checked in a realistic flow, so the suite stays quick enough to run often.

Right now the main window tests include a table-driven detection test. It builds a GuiHost for each of three firmware, chip and status combinations: internal v1.1E A32 unlocked, external v1.1E A16 softlocked, and v1.1D A32 hardlocked. Each time it joins the chip type, flash size, memory mode, firmware, remap and IAP status fields with the security bar text and compares the result. A separate read test builds another host, detects, and then reads from block 0 and block 1. A third test builds yet another host on v1.1D. It hooks the chipTypeDialog answer to collect group box titles and radio button labels, then compares the status tips and tooltip of the auto-detect and chip-type-select actions. Every host means a simulated target, a handshake and a window, and that is where the time goes.

The read test already detects on an internal v1.1E A32 target, which matches the first detection case exactly. So I can check the joined control texts right after its Detect and expect the unlocked string. Nothing in that test changes the target's status, so the expected string is the same one the old first case used. Detection and reads then share one host and one test. I'll rename the test so it states both halves, and fold the detection sentence into its comment.

The other two detection cases and the dialog-text test go away rather than becoming loop iterations inside the merged test. Keeping them would bring back the extra hosts I'm trying to remove. That drops some window-level checks: the External mode text, the A16 flash size, the v1.1D firmware string, the softlock and hardlock security bar texts, the dialog's labels, and the action tips. Those texts are probably pinned closer to where they are produced. I still need to look at that before I accept the loss, and if some are unpinned, I should know it is a deliberate trade. The same kind of consolidation is happening across the suite: the close-box test merges into the stop test's cases, a parameterized message box test becomes a loop, and an adapter timing test is dropped. This file should follow the same pattern.

Inside the merged test, I'll take the WindowControls reference once, as `shown`, and use it for sectorTable, memoryView and blockTab instead of calling Controls() again each time. It returns a reference to the window's controls, so the same pointers come back. This only makes the test easier to read.

One edge case matters. The detection check has to come before the first read, because the read changes which tab and sector are shown, and IAP status or other texts could change later. Placing it right after ASSERT_TRUE(host.Detect()) and before AnswerRange keeps the check on the state detection left behind. The flash is loaded before detection, which doesn't affect the fields being compared.

With the dialog test gone, nothing here uses QAction or QGroupBox any more, so those includes can go. QProgressBar, QTabBar and QTest stay because later tests still use them. The merged test should pin the unlocked detection string, the block 0 table and view contents, the switch to tab 1 with 64 rows, and a row click that changes the view header without changing the selection. Apart from the detection string, those are the behaviours the read test already asserts, so they stay in place.